The interleaved two-base-folder session test checks that a report existing only in the Alpha folder is invisible from the Bravo session. It infers this from the text of a failure message. It should check directly whether the report definition exists in each session, and not depend on error wording.

In twoBaseFoldersInterleaved, the check that "OnlyAlpha" belongs only to session sa runs a search through sb. It then asserts that the result starts with the prefix "search: ", which is presumably how searchedCustomer reports a failure. That couples the isolation check to the exact format of an error string. It also never directly confirms that sa can see the definition, and a failure for any other reason would pass the same assertion.

I'd rather ask each session plainly whether OnlyAlpha.rpt exists, by constructing ReportClient with the session and file name and calling definitionExists. Asserting true for sa and false for sb pins down per-session base-folder resolution in both directions. The earlier searchedCustomer check on sa for OnlyAlpha stays as it is. I still need to confirm that ReportClient accepts a session handle like sa and the ".rpt" file name form, and that definitionExists has no side effects that would disturb the log checks that follow.